On Windows, the test of a program folder the user may not write has no reliable way to make that folder unwritable. It marks a table read-only, but under Wine there are no access lists and the root user can write any file, so the test can't trust the probe. Tests need a way to fix the writability answer FindTableFolders acts on.

On Windows, FindTableFolders calls UserMayWriteTables(programFolder). If it succeeds, the tables stay beside the program. Otherwise they go to the user's folder under FOLDERID_RoamingAppData, or to UserFolderOverride() when that is set. The probe really tries to write, so the test currently sets FILE_ATTRIBUTE_READONLY on the import table to make it fail. Under Wine the root user can write that file anyway, so the read-only attribute does not stop the probe. That makes the "not writable" branch unreliable to reach.

I'll mirror the existing override pattern: a function-local static std::optional<bool>, set through a ScopedReplacement guard, in the same style as ScopedUserTableFolderForTesting. While it is set, FindTableFolders uses its value instead of probing. When it is empty, the real probe still runs. The override and guard are Windows-only, since elsewhere the installation marker decides. The header needs the guard class. The test drops the attribute juggling and its <windows.h> include, but still checks that the probe leaves nothing behind. It then forces false and checks that the tables move to the user's folder and are read back from there. Real unwritability is left to the end-to-end MSI run.